YrlAutoView, run without its dialog, does not surface a host refusal while it gathers what it needs for the part. That covers the part's name, the list of view slots, and the type of the datum planes. The refusal should come back to the caller as the call's status, with nothing mapped, no dialog opened and nothing stored or drawn. Today such a failure risks being read as "nothing to match" and passed over quietly.

The auto-view path first fills a record about the part: its name from VynMdlNameGet_v, the names of existing view slots from VynExtdataSlotNamesList_v, and the datum planes, whose kind is checked through VynFeatureTypeGet_v. Only then does it match declared views to planes, open the table dialog if asked, store the pairs and draw. If one of those host calls fails partway, the record comes out half-filled and can be taken for an empty part. That gives a silent "no match", or a dialog with nothing in it. In the same spirit as the active-part lookup now answering a refused host call with its status, I want each of these refusals returned as-is, before any matching.

The return value should be the host's own status rather than a translated code such as not-found. With that, the caller can tell "the host said no" from "there was nothing to map". The check belongs at the point where the record is filled, not after matching. Stopping there means no dialog component is created and nothing is written under the part's key.

The test declares FRONT and TOP views on sheet 2 with the dialog off. Then, for each of the three calls in turn, it makes the first call fail with -1 and expects YrlAutoView to answer -1. It also expects no "yrlautoview" VwTable snapshot, the stored pairs for BLOCK to stay "none", and no views on sheet 2. It clears the failure after each round. As a control, the same call afterwards should return 0 and draw both views. That proves the failures, and not the setup, caused the empty result.